The two-device backup test is flaky. It issues the "target" command once and expects "OK" immediately. If device 0 has not yet heard device 1 on the LAN, it holds no address and answers 18 at once. The test should retry the way a user would, so it stops failing spuriously.

Right now the test waits for device 0 to see the backup, then sends "target <backup_id> <device_id>" exactly once and asserts that the answer starts with "OK". The target command needs an address for the other device, and that address only exists once device 0 has heard device 1 on the LAN. Discovery runs on its own schedule. When it has not happened yet, the command is refused at once with 18, and the assertion fails even though nothing is wrong.

I will wrap the command in the existing WaitFor helper. It reissues the command until the answer starts with "OK", keeps the last answer in `answer`, and prints that answer along with the transcript and log tail if the wait times out. I considered adding a separate wait for discovery, but this is simpler and matches what a user does: try again. A comment states why the retry is there. The checks that the backup copy lands under the target's backups root stay unchanged.